ftmd is effectively a single-user daemon. One H4 client is served at a time for the whole process, so one user's H4 session shuts out everyone else's. The connection limit is a single global number, so one user can use up all the slots. Only the daemon's own user can reach the device socket.

I want a named group to also be able to use the daemon. Each user should get their own H4 client slot and their own connection allowance. SIGHUP and SIGQUIT should stop ftmd cleanly, the same way SIGINT and SIGTERM do.

Today the server holds one `std::unique_ptr<H4Session> h4_`. The run loop polls it as a special case and resets it when its client goes away. Device connections are capped by a global `kMaxConnections`, and `Connection` has no idea who its peer is. That is fine while only the owner connects. Once a `--group` lets other uids in, though, a global H4 slot and a global connection cap let one member lock out the rest.

So I'll track the peer's uid on each `Connection` and keep `connsPerUser_` as a per-uid count checked against a per-user limit. I'll also turn `h4_` into a map keyed by uid, so there is one H4 client per user. I'll resolve the group at `start` into a `PeerPolicy` that holds our euid and the optional gid, and pass the gid to `listenDevice` so the socket and directory permissions follow it. I'll move accept-time identification into an `acceptServed` helper. It checks the peer against the policy and gives a refused client a single line before closing it, so the shed and accept paths stay uniform. For loopback TCP and H4, working out the uid probably needs something other than SO_PEERCRED; that still needs a look in the implementation. The H4 dispatch moves out of `run` into `serveH4`, which handles a pollfd that matches no device connection. That avoids scanning the map inline for every fd.

Edge cases: the per-user count has to go down in `closeConnection`, and the H4 map entry has to be erased on death, or a user stays locked out. A second H4 client from the same user is still refused, while different users coexist. The destructor clears the map. The signal set grows to SIGHUP and SIGQUIT, and the comment on `run` should list all four. Tests should check that each of those four signals produces "stopped on <name>", and that `--group` appears in the help text.